Several entries in the main window's Listados menu still do nothing: invoice allocations, the DGI invoice listing, invoices by client, search by reference content, account statement, daily collections, references, collection detail and the studio listing. They sit in the menu, and probably in the toolbar, with no action behind them. Users need these listings and searches to work from the main window as the other listings already do. Entries that are still unported, such as overdue invoices, commissions, deferred cheques and the ToolButton3 account view, may stay inactive for now.

The main window builds its commands from the `comandos_principal()` table, where each row pairs an action name with a handler. A row with an empty handler `{}` gives an action with nothing behind it, and the toolbar test suggests such actions come out disabled. Today the Listados section has many empty rows. Only a few listings are wired: documentos emitidos, facturas anuladas, clientes, CRTs and inconsistencias. So most of the reporting menu is dead even where the work behind it may already exist.

The fix stays inside the table's current pattern. I fill the empty rows with handlers and leave the dispatch alone. Afectacionesdefacturas1 goes to `afectaciones_de_facturas`, FacturasDGI1 to `facturas_dgi`, Facturas2 to `facturas_por_cliente`, ConsultarReferencia1 to `busco_por_contenido`, Estadodecuenta1 to `operaciones`, Cobranzadia1 to `listo_cobranzas`, Referencias1 to `pido_referencias`, DetalledeCobranzas1 to `detalle_de_cobranzas` and menListadoEstudio to `listado_estudio`. The allocation, collection and DGI handlers need new headers: `comandosafectaciones.h`, `comandoscobranzas.h` and `comandosdgi.h`. Those files, and whichever existing headers hold the other handlers, still need a look to confirm each handler's signature takes a `TPrincipal &`.

I update the comments of Afectacionesdefacturas1, FacturasDGI1 and Cobranzadia1 to name the form or sequence each drives, so the table stays the single place to read what a command does. Cobranzadia1 asks for dates through Tfecha_mone with the "Cobranzas" caption and then opens Tcobranza. FacturasDGI1 opens TfrmlistadoDGI and then the listing file. The allocations entry goes through several steps before TfrmAfectacionesDeFacturas. Adeudados1, VencimientodeFacturas1, CalculodeComisiones1, ChequesDiferidos1, SaldoClientes1, ResumendeDeudores1, RecibosaCuenta1 and ToolButton3 stay empty for now and must remain disabled. I must not give them a placeholder lambda, because that would make them look active.

The toolbar test checks which buttons are enabled, and it currently hard-codes ToolButton1, ToolButton2 and ToolButton4. Wiring these listings probably enables more toolbar buttons that share actions with the menu. The test expectation therefore becomes "every toolbar button except ToolButton3 is enabled", which matches ToolButton3 staying empty. The test should also keep checking that disabled buttons render all gray. Beyond the test, it is worth checking by hand that each newly wired menu entry opens its form rather than crashing.